Tests and table-data code reach straight into cursor fields such as the session pointer, table name, key buffer, index ID, SQL filter expression, distinct field count and distinct record buffer, reading and writing them directly. This ties every caller to the cursor's internal layout and lets any caller leave it in an inconsistent state, for example a freed buffer still stored on the cursor. The cursor should hide these members behind its own interface, and every caller (tests, memory and disk table data, the test engine) should go through that interface. Behaviour must stay exactly the same.

Right now the search test fixture sets Cursor.FSession and Cursor.FTableName by assignment. It allocates into Cursor.FKeyBuffer and fills it through InternalInitKeyBuffer and Set. In TearDown it frees FKeyBuffer if that is non-null, and the buffer pointer stays stored on the cursor. Elsewhere the table data reads FIndexID, FSQLFilterExpression and FKeyBuffer directly. GetRecordBuffer writes FDistinctRecordBuffer and frees it in a scope-exit but never clears the pointer. The memory table data reads FSession and FTableName. None of these reads or writes go through the cursor's own methods.

I'm making these members reachable only through accessors: Session/SetSession, TableName/SetTableName, KeyBuffer/SetKeyBuffer, IndexID, SQLFilterExpression, DistinctFieldCount, and DistinctRecordBuffer/SetDistinctRecordBuffer. The cursor already has accessor pairs for other state, such as KeyFieldCount/SetKeyFieldCount and CurrentRecord, so following that pattern fits better than adding friend declarations or leaving the fields public.

The freeing paths need care. In TearDown I read the key buffer, clear it on the cursor with SetKeyBuffer(nullptr), and only then free it, so the cursor never keeps a dangling pointer. The distinct-record release in TQXLTableData::GetRecordBuffer follows the same order: fetch, null, free. The test engine's destructor already nulls the key buffer before CloseTable, because that buffer belongs to the engine's FKey, and it can now do this through SetKeyBuffer. SeekKey points the cursor at FKey.Bytes the same way. FExclusive, FIndexDefs and FRecordBitmap are still used directly for now, so this pass leaves them alone.

Every other caller has to move over as well: the other cursor fixtures (AllTypes, Tasks, and the nested "Other" cursor), the disk helpers CreateTable and Open, the memory table's RefuseInTransaction and CreateTable, and the FindKey, SetRecNo, InternalGetRecordBuffer and visibility checks in the table data. The existing tests are the contract here and should pass unchanged in what they assert. FindKey across the index/key cases must still match the expected ids and keep KeyFieldCount intact, and ApplyDistinct on Age must still report one distinct field and four visible ids.